Saving a game's defaults means writing three files: the Default config, then the Numeric and Alias files. Today that sequence lives only behind the GUI's Save as Default, yet the new command-line `import GAME FILE` needs to save a page as defaults exactly the way Save as Default does.

Right now this file offers SaveNumericDefaults. It writes the Numeric file and then the Alias file through SaveFileInOneStep, stops at the first failure, and puts the file's name at the front of the reason. Writing the Default file, the config itself, is not part of it, so anything wanting all three has to put them together on its own. The command-line importer needs all three, and I don't want it copying the order the GUI uses. So I'm adding a SaveGameDefaults here. It writes the config to the game's DefaultFileName in the data folder with WriteGameConfig, which means including writer.h. Then it hands off to SaveNumericDefaults.

I'm keeping the same way of reporting failure: the file name, a colon, then the reason. That lets the CLI's "cannot save the defaults" message look the same whichever file failed. The Default file goes first, and if it fails nothing else gets written. The GUI's Save as Default should probably call this too, but I still need to check it. Tests should check that all three files appear, that the config bytes match what Save As writes, and that a Default-file failure comes back with its name in front and no Numeric or Alias file written.